When a preset or scene is named, the name entry box accepts whatever is typed and closes. The amplifier stores names by byte count, not by character count, and a character from another script takes two or three bytes. Users cannot tell how much room is left, and a name that breaks the caller's rule is only caught after the box has closed. The box should show a live "used of allowed bytes" count as the name is typed, with a warning style once over the limit. A refused name should keep the box open, show the reason, and select the text for correcting.

Today `CNameMsgWnd` holds only a pointer to the caller's buffer. `Accept` copies the line edit's text into it and calls `Close(1)` without checking anything. `InitWindow` caps the edit at `kMaxNameLength` characters. That is a character limit, so a name of a few CJK characters fits the edit but can run past what the amplifier keeps in bytes. `WindowPrompts::NameEntry` builds the window with just the buffer, so a caller has no way to pass a limit or a check.

I want to give the window a `NameRule` and store it as `mRule`. The rule carries a `maxBytes` value and an optional `check` callback that returns a refusal text, or an empty string when the name is fine. The constructor default is an empty rule, so the plain `NameEntry` path keeps its old behaviour. `NameEntry` then forwards to a new `CheckedNameEntry` with `NameRule{}`.

The prompt opener interface gets the same entry point. Its generic version can only loop: open `NameEntry`, run the check, show the refusal in a one-button message, and offer the typed name again. That works for any opener, but it closes and reopens the dialog on each refusal. The real window can do better, so `WindowPrompts` overrides `CheckedNameEntry`. In `Accept` it runs `mRule.check` and, on a refusal, logs the name, shows the reason in the hint, refocuses the edit and selects all of it. It then returns without touching the buffer or closing. Only an accepted name is written to `mBuffer`.

The hint is a label named `name_hint`. `ShowHint` computes the UTF-8 byte size of the current text. A refusal text takes priority over the count. Otherwise, when `maxBytes` is above zero, the label shows `${scene_name_bytes}` formatted with the used and allowed counts. With no limit, the label is cleared and hidden. The label's `role` property switches between "warning" and "caption": it is "warning" when there is a refusal or when the used count is strictly greater than `maxBytes`, so exactly reaching the limit is not a warning. Changing a dynamic property does not restyle a widget by itself, so I unpolish and polish it. Any text change calls `ShowHint` with an empty string, which clears a stale refusal as soon as the user edits. `ShowHint` returns early if the skin has no `name_hint` label, so older skins keep working. Still, the `XML_MSG_NAME` skin probably needs that label added, and the language files need the `scene_name_bytes` string. Both still need a look. The window file needs `<QStyle>` for the repolish.

Edge cases: an absent edit counts as zero bytes and an empty name. A null `check` means nothing is refused. The character cap still applies alongside the byte count.

The test should drive the dialog with a 16-byte rule and check the hint text at each step. It should read "0 of 16 bytes" at open, "9 of 16 bytes" after three CJK characters, and "18 of 16 bytes" after six, with the characters entered through `insert` because key events cannot carry them. Return should then leave the box open with all six characters selected and the hint reading the refusal. Replacing the text with "Bass" and pressing Return should close the box with result 1 and put "Bass" in the buffer.